Every demo-backed test fixture re-reads and re-parses the demo data folder at MARLUNE_DEMO_DATA in its own SetUp. The courses are re-read the same way. Parameterized and multi-case suites therefore pay that cost over and over. The demo data should be read once per test binary and shared by every fixture. A read failure should still fail the test with its message.

Right now DemoServerSandbox::startServer calls devserver::OpenDataFolder::read(MARLUNE_DEMO_DATA, &problem) on every start and asserts the result before it builds the OpenServer from folder->settings. The course fixtures also call installDemoCms with the path, which probably parses the course data again each time. I want one read per process. A shared support header can hold memoized results that keep both the parsed value and the problem string. The fixtures can then ASSERT_TRUE on the cached optional and stream the stored problem. That keeps the failure readable without re-reading. I keep folder as a pointer into the cached optional, so the rest of startServer stays as it is.

This only works if installDemoCms and installDemoMethods take already-parsed data instead of a path. Their signatures need to change, and every caller has to move over. Since the cache lives for the whole process, the cached folder and courses must not be changed by install. That needs a check. A test should pin down that a missing or bad data folder still reports its problem text.